The relationship lookups and the per-file generators depend on per-file state that sits as public, mutable fields on the shared generation object: the current file name, the file's status and the exercise year ("Mexer"). Generators and tests overwrite these fields directly, so one file's state can leak into another's. A test that needs a different year has to rewrite the year in place. I want each file's generation to carry its own state (file name, error status), with the year fixed by the generation it belongs to. Errors should still mark the file as failed and stay visible to callers.

Today `Relacionamentos` takes the `Geracao` itself and reads whatever is in `NomeArquivo` and `Mexer` at call time. Each generator assigns `g.StatusArquivo = StatusComErros` by hand after `ESCREVE_ERRO`. `GERA_CONTACONT` is one example and `GERA_PREVREC` is another. The relationship test copies this pattern. It sets `g->NomeArquivo` before building `Relacionamentos`, switches `g->Mexer` to 2012 halfway through a test, and sets `g->StatusArquivo = StatusGerado` before it checks that an error flips the status. All of this is shared mutable state, and it works only because files are produced one after another on the same object.

I am moving per-file state into a context object that pairs a `Geracao` with a file name. `Relacionamentos` will be built from that context. Generators will report errors through the context's `erro`, which probably records the error and marks the file failed in one place. The status is then read through `statusArquivo()` and is no longer a writable field. I keep the year on the `Geracao` and do not make it a per-context override. This means "use 2012 rows" becomes a second `Geracao` for 2012 with its own context and `Relacionamentos`. That matches how a real run for another exercise would look, and it avoids bringing back an in-place year switch. The new `Relacionamentos` starts with nothing loaded, so the 2012 test has to call `CARREGA_XML("PLANO")` again.

The generators become step builders, and those that look up relationships hold a `Relacionamentos` in their row-preparation lambda. The lambda outlives the builder function, so the instance moves to a `shared_ptr` that the lambda captures by value. SQL and parameters split into separate functions that read from execution values.

The tests should pin these points. A lookup in the 2013 generation does not see 2012 rows. A separate 2012 generation does resolve sequence "901". A code without digits produces error 3 exactly once, with the expected id, message and solution. After that error, `statusArquivo()` is `StatusComErros` and `HouveErro` is true, and the test no longer seeds the status by hand. I still need to check whether the context's initial status makes that seeding unnecessary.